A full-step motor currently accepts any move target and passes it to the controller. A target beyond the limits already written, a non-finite value, or a value whose step count does not fit in a 32-bit position still goes out on the wire. Limit writes can also send ends the motor's position can never reach. When a target cannot be reached, the motor should stay where it is and send nothing. The move should count as stopped by a soft limit, so callers see it through the usual error mask. Limit ends sent to the controller should stay within the reachable 32-bit range.

Today moveAbsolute goes straight from the early-return path to unitsToSteps and then to tmMoveAbsolute. The helper ceilSteps quietly clamps anything at or above 2147483647 to INT32_MAX, and a NaN or infinite target is never checked. The controller therefore gets either a clipped target the caller never asked for or a value no sound controller should send. Limits are no help either. writeLimit sends min or max of the limit and the limit plus lmcOffset, and that sum can go beyond the 32-bit position. So setRightLimit(1e300) could write an end up to lmcOffset past anything reachable.

I want the check in moveAbsolute, before any steps are computed. If the target does not fit, the motor logs an error, clears lmcPending and moving, sets moveState to kMoveSoftLimit, and calls checkMoveError. That way a caller who masks soft limits gets a MoveError, just as with a limit the controller enforced. I could let the controller reject the move instead, but then the target has already been clamped, and the caller never learns why. Checking up front keeps the wire clean, and the existing move-state machinery reports the failure.

The fit test has two layers. First, the raw step count must be finite and strictly inside the int32 range, whether or not limits are known. Second, once a limit write has succeeded, both the target and the target plus lmcOffset must lie between the outermost of the written ends. Those ends are each limit with and without the offset, because writeLimit reserves room for the overshoot at both ends. That is why a move to 100 with offset 5 must still be accepted against limits of -100 and 100. I need a flag that is set only on a successful write, so that a failed write does not count as known limits. On the writing side, the limit plus offset is clamped to ±2147483647 before the end is sent. The same inside-limits check in tmMoveAbsolute can report anything that slips through to the violation hook.

Edge cases: target exactly on the overshoot end; 101 and -106 just outside; NaN, infinity and -1e300; and a motor with no limits written whose target of 4e9 steps overflows. A reversed motor swaps ends, and taking the min and max over all four ends covers that.

The tests should check that rejected targets leave simPosition and position unchanged, set kMoveSoftLimit, leave lmcPending false, and throw when the mask asks for it. On the controller channel, the limit write should send "WAR,3,2147483647.000000", and an out-of-limit move should send nothing. The violation hook should count zero throughout.